Running a label-sheet template produces no document today. The label run just returns nothing, so users cannot print address or product labels from a template with a label layout. A label run should compose every detail record into its own cell on the sheet. The cells follow the template's label layout: size, columns, rows, margins, gaps, flow direction and printer offsets. The run should honour a starting-label option so a partly used sheet can be reused, report progress and allow cancellation as normal runs do, and still print one label when there are no records.

Right now EjecutarEtiquetas returns an empty Value, and a comment says the label road isn't built yet. Ejecutar, the ordinary run, already has the parts I need. It takes the page from PaginaPlantilla, composes objects through AgregarRenderizableCompuesto, uses a TMotorPaginacion, and builds a TDocumentoRenderizable. The cast-and-throw for the paginator lives inline in Ejecutar. Both roads need it, so I'll pull it into a Paginacion() accessor that returns a reference, and have Ejecutar call that too.

Here's the plan. Read the label layout from the template. Either a real TPlantilla or a FuentePlantilla role can supply GetLabelLayout; fall back to an empty hash. Then normalize it. Width and height get defaults of 70 and 37 with a floor of 1. Columns default to 3 and rows to 8, each at least 1. Margins and gaps are never negative. cFlow is either "row" or "column", cLabelFormat defaults to "manual", and print offsets default to 0. The number of cells is rows times columns. The starting label comes from the context options as nEtiquetaInicial, clamped to 1..cells, and the skipped cells are that value minus one. The sheet count is the ceiling of (records plus skipped) over cells, and at least 1. That total feeds SetEstadoPagina.

For each record I push it as the current detail record, along with the previous and next records (an empty hash when missing), so formulas see it while the template objects compose. The composed list goes through RecolocarFlujoTexto and then the paginator's DividirObjetos. Page breaks are turned off with SetIgnorarSaltosPagina(true). Each resulting group takes one slot, so a record that overflows spills into the next cell. A cell's position comes from its slot index. In row flow that is row = cell / columns and column = cell % columns; in column flow it uses rows instead. Every render object gets shifted by dx/dy and tagged with a debugEtiqueta hash that records the record number, slot and offsets, to help with calibration. When a slot lands on a new sheet, I flush the old sheet with AddPagina and report the page count.

The context may be a real TContextoEjecucion, another object implementing the ContextoEtiquetas role (which is what the test double does), or nil. I'll wrap all three cases in a small adapter, so the loop doesn't branch at every call. With no context, the record and page calls do nothing and progress answers "continue". A report counts as cancellation only when the answer is a logical false. Opciones and TieneProgreso are guarded by RespondsTo. On cancellation I End the document and return nil, in the same way from both the per-record report and the per-page report. Records come from oConectorDatos via TConectorDatos or the FuenteRegistros role. A non-array or empty result becomes a single empty hash, so one label still prints.

I considered routing labels through the ordinary Paginar and then post-processing. I rejected that because Paginar places objects down a page and breaks pages by height. Labels need per-record composition with the detail record pushed, and grid placement, so a separate loop that reuses DividirObjetos is cleaner.

Edge cases. A starting label larger than the cell count is clamped. The final partial sheet is always added, even when it's empty. The pop must match every push. I should double-check that the adapter's stored reference to oContextoEjecucion outlives its uses, since the adapter is local to the calls that build it.

Tests should use the context, connector and label doubles. They need to pin the exact log order: registro, estado, push with previous and next, pop, and paginas. Also worth pinning: cell coordinates in both flows; offsets applied with debugEtiqueta present; the starting-label skip moving the first record; sheet rollover; cancellation on a given record or page count returning nil; and one label for an empty record set.